The RowTransfer declaration in this header is wrapped in a way that breaks the project's line-length style, and the same problem shows up across the codebase. Bring it into line with the formatter's column limit so the code reads consistently and automated format checks pass, with no change in behaviour.

The RowTransfer declaration currently breaks after `int32_t sx`, so the first line runs past the column limit used elsewhere, and the source-rectangle parameters end up split across two lines. Across the project, the formatter at its configured limit rewraps overlong lines: one-line function bodies become multi-line, long parameter lists break earlier, and trailing comments are realigned. Here the fix is to break after `const dib& pic`. That keeps sx, sy, sw and sh together on the continuation line, aligned under the opening parenthesis. The definition of RowTransfer in the implementation file needs the same wrapping so the two still match when read side by side.

This is formatting only. The signature, the parameter order and the types all stay the same, so no caller or behaviour changes. I won't hand-wrap things differently from what the formatter produces, because a format check would then flag it again. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing to do.